The save-dialog portal test keeps its own copy of the file chooser filter structures and their D-Bus marshalling, apart from the copy the portal client uses privately. If the client's wire format or registration changes, the test can still pass against its own definitions while no longer checking what the client really sends. Both should rely on a single definition of the portal's filter shape, (name, [(kind, pattern)]), so the test checks the filters the client actually offers and the filter it reads back.

The portal client defines FilterRule and FileFilter in an anonymous namespace in its source file, together with their QDBusArgument streaming operators and Q_DECLARE_METATYPE. It registers them in the PortalClient constructor. The test file has its own Rule and Filter with the same layout and operators, declares them as metatypes, and calls qDBusRegisterMetaType on them at the start of SaveDialogsComeFromTheDesktopsFileChooserWhereItHasOne. The fake portal hands back a Filter as savedFilter, and the test uses qdbus_cast<QList<Filter>> on the "filters" option.

This only works because both sides happen to marshal to the same (s a(us)) signature. Two types are registered for the same wire shape, and the test proves its own marshalling instead of the client's. Because the client's types sit in an anonymous namespace, the test has no way to reach them, and that is why the copy exists.

I will move the structs into the portal header inside namespace vistrel and rename them PortalFilterRule and PortalFileFilter, since plain FileFilter is too generic for a public header. The header gets a forward declaration of QDBusArgument and declarations of the four operators. The Q_DECLARE_METATYPE lines go after the namespace closes, with fully qualified names. I keep the operator definitions in the source file, now in vistrel, so ADL finds them. The anonymous namespace there now closes right after the ShortcutEntry operators, and ShortcutEntry stays private with its own metatype declaration. I could have left the types private and had the test decode the raw QDBusArgument by hand, but that would keep a second description of the layout in the test, which is the problem I want to remove.

In the test I remove Rule, Filter, their operators and metatype lines, and the registrations inside the test body. The registration now comes from the PortalClient constructor. The test builds its chooser over a client, so that should run before savedFilter is marshalled and before qdbus_cast runs, but I still need to check that the fake portal never marshals a filter before any client exists. The brace initializer PortalFileFilter{name, {{0, "*.jpg"}}} works because the structs stay aggregates. The test must be able to see vistrel::PortalFileFilter, through the file's using-declarations or a qualifier, which I need to check.

The test should still confirm that a bare name gets the extension from the chosen "JPEG image" filter, giving "/home/u/Pictures/shot.jpg". It should confirm that current_folder is the NUL-terminated byte string and that two filters are offered, the second named "JPEG image" with two rules. Now these checks run through the client's own marshalling.